The plain-text tables put only a single space between columns, so adjacent values such as long identifiers and numbers nearly run together and are hard to scan. Columns should be separated by two spaces, matching the existing two-space indent.

Today TextTable builds each line by starting with one space and then prefixing every cell with one more space. The first cell therefore ends up indented by two spaces, but every later column follows the previous column's padding with just one space. The padding itself is widths[i] minus Columns(row[i]), so the columns line up. The gap is simply too narrow, especially once a wide cell fills its column exactly.

The cleanest fix is to start each line empty and prefix every cell with two spaces. That keeps the indent at two and makes every gap two. I don't want to special-case the first column. The padding logic stays untouched: the last cell is still unpadded, so there is no trailing whitespace, and Columns still counts UTF-8 lead bytes for alignment. The class comment should say the spacing is two as well. A test should pin the exact output for a heading plus a row, covering the two-space indent, the two-space gap after the widest cell in a column, and a multibyte cell still lining up. Any stored expected text output probably needs updating too.